The struct in the selection code that says what `lam` is (a criterion name, one number for every series, or one number per series) is called `LamSpec`. That name reads like a specification or schema, not like the caller's pick among three kinds of argument. The binding that parses the Python `lam` argument, the validation, and the smoother all lean on it, so the misleading name spreads. It should have a name that describes what it holds, used the same way everywhere. No behaviour, error message or default should change.

Today `selection::LamSpec` has a `Kind` enum with `name`, `value` and `per_series`. It carries a string view for the criterion name, a double value and a span for per-series values. `AutoOptions::lam` holds one. In the binding, `read_lam` fills `LamArgument::spec` from a Python string, an array-like object, or a scalar. `SmoothCall` defaults it to the name "gcv". `auto_options` copies it into the options. The header comment calls it a choice among three forms of lam, so I am renaming the type to `LamChoice` and the binding's member from `spec` to `choice` so the two read alike.

The alternative the code hints at, keeping the type and changing only the comment, leaves "spec" at every use site, so I am not taking it. The rename is purely mechanical. The parsing order in `read_lam` stays as it is: unicode check first, then `has_dimensions`, then scalar. The rejection of masked entries stays, and so does copying the per-series values into `LamArgument::values` so the span in the choice points at memory the call owns. The default of "gcv" with value 0.0 and empty per-series stays too.

Besides the binding, every mention has to move together. That means the struct and the `AutoOptions` field in the header. It also means `validate_lam`'s parameter and its switch, the `Smoother` constructor's criterion parse, `take_or_choose`, the score override in the stats code, and the `fitted` test in `smooth_auto_core`. Any other file or test that names `LamSpec` probably needs a look as well. Since nothing behaves differently, the existing tests should pass unchanged. At most a compile-level check is worth having, plus a run confirming that lam given as a name, a scalar and an array still gives the same results and error text.